The data source dialog takes and returns the chosen data source kind (user or system) as a plain int. It also treats that int as the tab index. Any integer can flow into it. I want the kind to travel as the data-source side's own user/system enumeration throughout: the dialog, the select form, and the side. That way the type states what the value means, and the compiler rejects stray numbers.

Right now CDlgDataSources keeps an int* for the kind. It seeds m_systemFlag by copying *kind, and in OnOK it writes back the current tab index. This only holds because CDataSourceSide happens to define UserDataSource as 0 and SystemDataSource as 1. The side's setter and getter, CFormDBSelect's SelectDataSource, and the tests also pass plain ints. I'll rename the enum to SourceKind and use it in every one of those places. In the dialog, the initial flag becomes 1 only when the kind is SystemDataSource, and OnOK maps tab 1 to system and any other tab to user. It no longer relies on the enum's numeric values matching the tabs. A comment will note that the tabs are ordered user, then system.

A null kind pointer still gives the user tab. While I'm in the header, the ArrangeButtons override can go, since it only forwards to CQuorvixDialog. The ManageDataSources call also needs to lose its window-handle argument. Tests should declare their kinds with the enum type. They should still confirm that a SystemDataSource kind opens the dialog on tab 1.